Games exported from puzzle and study sites often carry a FEN tag that our reader refuses outright, so the whole game is skipped on import. These tags usually keep castling rights from the game they came from, even though king or rook is no longer on its starting square, and they often write the move number as 0. Such games should be accepted. A right that can never be used should be dropped, move 0 should count as move 1, and the user should be told on the game's line what was repaired. A FEN pasted directly by the user should still be checked strictly.

Today `laes` walks the four castling letters once. The first time it finds a right whose king is not on file 5 or whose rook is not on file 8 or 1 of the home rank, it refuses with "Rokaderetten ... passer ikke til stillingen". In the same loop it turns each missing right into the moved flag of its rook, and the king's flag when both are gone. The move number must be between 1 and 9999. So a puzzle FEN like "4k3/8/8/8/8/8/8/R3K3 w Qq - 0 0" fails twice: the "q" has no black rook, and the move number is 0. Nothing about the position itself is wrong. The tag is just sloppy.

I don't want to loosen the reader for every caller. The paste dialog, and anyone else passing only `fejl`, should keep the strict refusal. So I add an optional `QStringList* rettelser`. When it is given, a bad right is cleared in `har` and its letter is collected into a string. Because the moved flags come from `har`, I split the loop in two. The first pass checks and strips rights. The second pass sets the flags, so a stripped right gets the moved flag like any right that was never written. The move number is different. Zero is accepted for every caller and clamped to 1 with `qMax`. It is harmless and never ambiguous, so it needs no repair note. The refusal message still says 1 to 9999, which is what we write back. The note goes into `rettelser` only after the check test has passed, so a FEN that is refused anyway leaves no stray note. Its wording depends on one letter or several: "rokaderetten" versus "rokaderettighederne".

On the PGN side, `fraPgn` has to pass its notes list into `laes` and append it to the warnings, so the repair shows on the game's line. The header comment in the fen header should describe both the move-0 rule and the new parameter.

Tests should pin down several things. A converter run on a puzzle game with a "Qq" right and move 0 is saved, reports "rokaderetten \"q\" ... er strøget", and exits in order. A strict `laes` without the list still refuses. The fuzz target should also assert that a repaired FEN, once written and read again, reads cleanly, needs no further repair, and writes back to the same text. If the clamp or the flag handling drifted, that round trip would catch it.